Texts that come from outside, such as saved-state records or host strings, go into our log as they are. A newline, escape sequence or other control character in them can break a log line or mislead whoever reads it. Each such text should stay on one readable line.

Today `lossy_utf8` only makes a byte string valid UTF-8. Control characters still pass through unchanged, so a newline or an ESC from outside ends up raw in the log. I am adding a helper next to it that runs `lossy_utf8` first and then escapes the result. Backslash becomes a doubled backslash, so the output reads back unambiguously. Newline, CR and tab get their usual short escapes. Other C0 characters and 0x7F become `\u{..}` in lowercase hex, without leading zeros. Running the lossy pass first is what lets me check bytes directly. Once the text is valid, a 0xC2 followed by a byte below 0xA0 can only be a C1 control, U+0080 to U+009F, and that code point equals the second byte. I escape it the same way and keep every other multibyte sequence.

The header needs a declaration for the helper. Callers such as the state reader will probably want it in their log messages. Tests should cover these cases:
- "\n" becomes "\\n".
- 0x01 becomes "\u{1}", ESC becomes "\u{1b}" and DEL becomes "\u{7f}".
- U+0085 is escaped, while U+00A0 is left alone.
- A backslash comes out doubled.
- Invalid bytes are still replaced by the lossy pass.